The catalog's paging and counting queries have no test for the awkward cases. Nothing checks rows that tie on every sort key, channels without an item key, placed channels that are hidden or sit in a hidden category, one key used in two playlists and two order scopes, a movie filed in a live category, equal `added` values with non-numeric external ids, or equal and missing ratings. I want a test showing that `itemsPage` and `countItems` return exactly what the plain query would, for every sort mode and page window. Any reshaping of those queries can then be trusted not to reorder, drop or duplicate rows.

The existing catalog query tests check happy-path ordering and the per-kind search limit. Nothing compares a page from `itemsPage` against a single obvious SQL statement. The production query for the live provider sort probably splits placed and unplaced channels into separate arms and filters hidden things in its own way, so it still needs a look. Whatever its shape, its promise is simple: the rows of one filtered list, in one total order, sliced by offset and limit. The cheapest way to hold it to that promise is to state the plain form next to it and compare.

So I write a reference builder in the test that produces that plain form. With no category, it filters on kind, and it excludes rows whose category belongs to this kind and has a name listed in `hidden_categories`. Rows with a NULL category stay in. With a category, it filters on `category_id` alone. For live items it also drops rows whose item key is in `hidden_channels`, while keeping keyless rows. The live provider order puts a correlated subquery on `channel_order` first, ascending with NULLS LAST. Its scope is 'all' without a category and 'cat:' plus the category name with one. Ties fall back to playlist, sort index and id. The other modes follow the same pattern. A–Z uses name and then id, Z–A is fully descending, newest sorts `added` DESC NULLS LAST and then the external id cast to integer DESC and then id, and rating sorts rating DESC NULLS LAST, then name, then id. Each mode ends on id, so the reference order is total and comparing by position is meaningful.

The fixture is where the value lies, so every row is there to provoke something. Two channels share position 2 in 'all', and the key 'same' is used by rows in two playlists. The same key is also placed in 'cat:News', a name that two categories share across playlists. A placed channel is hidden, and another placed one sits in a hidden category. One row has no item key, and I leave it out of the key-filling update on purpose. One channel has no category, and one movie is filed in a live category. Movies tie on name, `added` and rating, carry external ids such as 'abc' and 'xyz' whose integer cast is 0, and share the external id '12' across two categories. One movie has no external id.

I loop over lists for both kinds, with and without a category. The loop includes a hidden category, a category from the second playlist, a movie in a live category, a nonexistent category 99 and the empty series kind. For each list it covers every sort mode and the windows {0,100}, {0,1}, {1,2}, {2,3} and {5,100}. Small windows catch an arm boundary that slips, and offset 5 catches a page that starts past the placed rows. SCOPED_TRACE names the combination so a failure shows which one broke.

For lists without a category I also compare `countItems` against the length of the reference result, taken with a large limit. With a category, the count could mean something different, so I leave that out.

Because the reference itself could be wrong in the same way as the code, I work out two live provider pages by hand. For all live channels the order is 1, 3, 4, 2, 8, 5. The three channels at position 2 fall back to import order, the blocked and hidden-category channels are absent, and the unplaced and keyless ones follow. For category 1 the order is 3, 2, 1, 9, 5, which includes the stray movie because a category page filters on category only.